Regular expressions can now be searched backward and stepped through with Find Previous, but the benchmark still measures regex search only going forward. Nothing shows what a backward regex search costs on a large log in the worst case: starting at the end, with the only match near the start. The benchmark should measure that case on the roughly 1 GB log for a pattern that stays within a line and for one that can span a line break. It should set each result against a forward search over the same bytes, so that a slow backward path shows up as a reported comparison.

Today `measureFile` runs the plain searches and then times each regex forward, reporting throughput next to `rg -c` through `info`. Backward regex was refused until now. The search engine has since dropped the "Backward search not supported for Regex" contract and the FindPrevious error. Its header now says a backward regex is answered from the matches that one forward run from the source's start reports, last first. Going backward from the end to a match near the start is therefore the costly case: the engine probably reads the whole file, much as a forward search that finds nothing would. That is the comparison I want. I time backward from `run.size - 1` to the match at `at` against forward from `at + 1` to the end over the same bytes, where nothing matches, and pass both to `compare` with 0.5 as its last argument.

The existing log has no line I can be sure matches only once, so I make a copy with one head line whose mark, HEADMARK-4c1e, appears nowhere else. The copy sits next to the log with a "-head.log" suffix. It is written once and reused when its size equals the log's size plus the head line's size. That check rests on size alone, which is acceptable for bench data. If the copy cannot be written or comes out short, I report it through `bench::fail` and skip the measurement rather than timing a wrong file. Before timing I cat the copy to /dev/null so the page cache is warm for both runs, as for the other figures.

I use two patterns. `HEADMARK-[0-9a-f]{4}` stays within a line. `HEADMARK-[0-9a-f]{4}\s+\w+` can have `\s` take in a line break, so a backward search could not simply restart from line starts. Measuring both keeps either path from hiding behind the other.

I only do this for logs under 2'000'000'000 bytes. The 1 GB log is the case asked about, and copying the larger one would only use up disk. The copy's offset of the match comes from `kHeadLine.indexOf("HEADMARK")`, so it stays right if the head line's timestamp prefix changes. Correctness itself, that backward lands on the first line's match, belongs in the search unit and UI tests. Here the figure should show backward costing about what the forward scan costs.